The host-level tests that load the built VST3 bundle each carry their own copy of the same scaffolding. Every file finds and instantiates the bundle by itself, defines its own fake transport fixed at 120 BPM in 4/4, and advances the play position with its own inline arithmetic. The copies have already drifted. One transport always plays, another can be toggled, and a third lets the tempo vary. A fix to how the plug-in is loaded or how time advances then has to be repeated file by file. I want these tests to share one way of loading the plug-in and one host transport, with no change to what they check.

In the state save/restore test, `loadBexil` asks `juce::VST3PluginFormat` for the types in `BEXIL_VST3_BUNDLE`. It returns null if none are found, and otherwise creates an instance at the test's `rate` and `blockSize`. The file also defines a `Transport` that always reports playing, 120 BPM and 4/4. `play` bumps its `ppq` after each block by `blockSize * 120.0 / 60.0 / rate`. The hosted-render, factory-content and basic hosting tests repeat nearly the same code with small differences. Having one shared host-support header for these test files is the obvious fix.

I keep the local `loadBexil` name and make it a one-line forward to the shared loader, so the rest of this file's call sites stay as they are. The other files take an optional error-string pointer. This one only cares about null, so it passes nothing. The shared transport has a `playing` flag, because the render test starts stopped and toggles it. This file's transport always played, so `play` must set `playing = true` explicitly. Without that, the pattern never starts and the round-trip comparison would test only the kick note in the first block. The inline ppq arithmetic becomes a shared `advance(blockSize, rate)`. That should give the same step as long as the shared transport's tempo stays at 120. I still need to check that its default tempo is 120 and its time signature 4/4.

The factory-content file also drops its guard that skipped the pattern test when even a played kick was silent. That is a separate behavioural choice and does not affect this file. The existing round-trip assertions are what pin this down. Restored state should still render identically after the refactor, and the kick in the first block plus the running transport should still produce sound.